The cash-book grid and the payables grid each rebuild a picked row's listed fields in their own way, for a later write to compare against. This should be one shared capability of the paged grid, so every screen gets the same row snapshot, including columns listed by a quoted name.

Right now fiscal::linhaDaGrade walks colunasDaGrade() and builds a QSqlRecord from each column's expression and valueAt, skipping any name it has already added. GradePagar::listada does much the same over m_campos but keeps duplicate names. alterarLinhaCaixa, alterarPagar and income::baixarProgramado all compare against that record, so two copies of the logic can drift apart. Neither copy strips the quotes from a column written as "nome", so such a field would be named with its quotes and could fail to match the real column when the write compares. I'll put one listedRow(int) on PagedQuery, built over m_columns. It strips the surrounding quotes only when the name is longer than two characters and keeps the first of any repeated name.

Then I'll drop linhaDaGrade from the fiscal header and its source, along with the QSqlField include there. I'll drop listada from GradePagar too and move the users of both over: FrmFiscal::clicarGrade and FrmLancamentosDiarios::baixa. The comments that point at the old names (alterarLinhaCaixa's `mostrada`, alterarPagar's `carregado`) need updating. A test should check three things: a quoted column yields an unquoted field, a column shown twice gives one field, and the values match valueAt.